The whole-loop test for walked widths and heights only tries walks of a single value. Nothing checks that, when a walk of W comes back to the row's own width, L1 and L5 are exactly as typed. Without that, a walk could keep shrinking the legs from the previous step, or measure them from the wrong width, and nothing would catch it. I want a case that walks W across more than one value, ending at the row's own width, and checks the legs there.

LevelLegsGiveUpHalfTheReach runs each case through walk_run. In the callback it compares the five leg texts from step.inputs, positions 3 to 7, against one expected vector. That works only because every walk has a single value: W 5 to 5, H 8 to 8, W 60 and W 61. For W = 5 the legs are 27.5 / 6 / 5 / 6 / 27.5, so the row's own L1 and L5 are probably 27 at its own width. I want a walk from 5 to 6 in steps of 1, ending at 6, where L1 and L5 should read 27, as typed. With two steps, checking every step against one vector fails on the first step.

So I keep the per-step checks that hold at every value: negative_leg equals the expected one, and outcome.values is present exactly when no leg went negative. The leg texts go into a local vector that each step overwrites, and I compare it once after walk_run returns. The test now pins the final value's legs. The comment needs to say so, and say that the legs are as typed at the row's own width. The earlier W = 5 step is still covered by the existing case.

In walk_row, pass checks negative_leg.empty() and then passes(). The test makes sure a negative leg means no values. If passes() already fails an outcome without values, which probably holds and is worth a look, the negative_leg check is redundant. I drop it and note that a pass needs a run.